When a file name is not valid UTF-8, `show --json` prints it with U+FFFD in "path". Two different names can then look identical, and a script cannot find the file again. Such names should also carry their exact bytes, as hex, in a "path_bytes" member. Names that are valid UTF-8 should be left as they are.

A `--genres` list that is missing or mistyped must be refused by every command. Today `strip` or a title-only `stamp` may skip it silently.

Decoding of each supported code page needs end-to-end coverage. The no-change stamping check should run on the bundled fixtures, and should skip, not fail, when the large corpus is absent.

The end-to-end test for names JSON must escape expects "path" to be the escaped UTF-8 form and nothing else. For the name with byte E9, that is "caf" followed by U+FFFD and ".mp3". The JSON helper now appends a "path_bytes" member for names that are not well-formed. So I need to check the exact line: "path", then "path_bytes" with the hex of the whole path. The pairs in that test become a small struct of file, expected JSON, and expected hex. The hex covers the "/" separator and the name, and is empty for names that need no bytes member. On Windows the one case is plain, so its hex stays empty. The folder part is ASCII, so I can build its hex from the folder's own characters with a local Hex helper and then append the case's tail. Only the non-UTF-8 case expects "path_bytes". The quote and newline cases must still match without it.

The second gap is `--genres`. A command that never shows genre names, such as `strip` or a `stamp` that only sets a title, could accept the option and never open the file. A user who mistypes the path would then not find out. I want one test that runs `strip`, `stamp --genre 17` and `stamp --title T`, each with a missing list. Each run must exit with status 2 and print nothing on stdout. Stderr must be exactly "pelmix-cli: --genres: cannot read <path>: not found; try 'pelmix-cli <command> --help'" followed by a newline. The song must stay byte for byte as written. The command name in the hint differs per case, so each case carries it.

Code-page decoding is covered at unit level, but the program has no end-to-end check that `--encoding` reaches the reader and how its spellings are accepted. Using the fixture files, I check cp1250, windows-1251 and the bare "1252" spelling, then latin1.mp3 read two ways. As iso-8859-1, bytes 0x80 and 0x9F are C1 controls and must come out as \u0080 and \u009f. As cp1252, the same bytes are € and Ÿ. Comparing the comment across those two runs shows that the code page chosen, not a default, decides the output. I match on the run of text members after `"has_tag":true,`, so other members can change freely.

The stamping check walked ../shared/corpus and hard-failed when it was absent. It also asserted more than 200 files inside the test body. I'll move the body into StampEachWithWhatItHolds, which takes a source directory, iterates Mp3FilesIn from the shared file-set support and returns the count. Then I use it twice. On the fixtures, which must be set, I expect exactly 25 tagged files, so the fixture set cannot shrink without notice. On the corpus I skip via PELMIX_SKIP_WITHOUT_CORPUS and keep the bound of more than 200. A plain function cannot use ASSERT_* and return a value, so the count moves to the callers' EXPECTs.

Edge cases: files of 128 bytes or fewer, or without "TAG", are still skipped, so the count is of tagged files only. A track byte of 0 still means no track argument. The grouping by (genre, track) stays the same. The whole block stays non-Windows because of the many program starts. I've changed the comment from hundreds to dozens, since the fixture run alone is small.

Other files need matching work. The JSON path writer needs to emit path_bytes, and the hostile-name and text-display tests must expect it. The file-set support must provide FixtureDir, CorpusDir, Mp3FilesIn and the skip macro, and the build has to pass PELMIX_FIXTURES. I'll confirm that the fixture directory really contains the code-page files and 25 tagged mp3s before relying on those numbers.